Both the command-line mux and the window's Demux-and-mux build a MatroskaSink by name and hold it by value. They depend on its whole header and on every private detail of how it cuts, waits and writes frames. Callers should only need to know that a Matroska file can be opened for a pass, fed as a pass writer, finished, and asked what it made. That would let the writer's internals change without touching either front end.

Today the CLI's runMkv constructs a MatroskaSink on the stack from a MatroskaSetup and passes its address as the job's alsoWrites. TfMain holds it in a std::optional and emplaces it when muxing. muxDemuxed takes a MatroskaSink&. The only things these callers use are the PassWriter side, finish() and made(files). Even so, both include the sink's header and see its Frame struct and private state.

I want a small abstract base between PassWriter and the sink. It declares finish() and made() as virtual, and it goes in its own header together with MatroskaSetup, which moves out of the sink's header. A factory then returns a std::unique_ptr to that base. I considered a pimpl inside MatroskaSink, but an interface fits better, because alsoWrites already takes a PassWriter pointer. The optional in TfMain simply becomes a null-or-owned pointer, and the `if (mkv && …)` test keeps working.

MatroskaSink then derives from the new base and marks finish() and made() override. Its comment about the .part file taking its name only after finish() still holds, since destruction through the base pointer needs a virtual destructor; the sink's destructor is already marked override. Callers switch to `->`, the factory and `.get()`, and muxDemuxed's parameter type changes. A test should open a file through the factory, run a short pass, and check that finish() renames the .part file and that made() reports the same tracks as before. It should also check that a pass cut short leaves no .mkv behind when the pointer is dropped.